When the user closes the unzip window through its frame, nothing treats that as an abort. The timer can still start the expansion, a running expansion keeps going, and a stop caused by the close is reported as "Error Expanding Files!!". Closing the window should cleanly abort the expansion without a false error.

At present TUnzip has no close handler. Timer1Timer creates the directories, calls Expand(), and then calls Close() itself. That makes a close the user starts look the same as the window's own close at the end. If the user closes before the timer fires, Timer1 can still fire and the expansion still runs, unless the backend prevents it. Expand() turns any kav::Exception into a logged failure, sets lastError_, and shows the error box. A stop caused by cancellation would therefore look like a broken archive set. I'll add three flags: expanding_, finished_ and closedByUser_. FormShow resets all three. Timer1Timer sets expanding_ around Expand() using a small guard so the flag clears even on a throw. It sets finished_ before its own Close().

The OnClose handler lets the final close through when finished_ is set. Otherwise it disables the timer, calls run_.Cancel(), and records closedByUser_. While expanding it also sets action to None, so the window stays until ExpandAll stops on the cancelled flag. Expand() then logs a note and returns instead of reporting an error. Tests should cover closing before the timer (no expansion), closing during it (window kept, no error box), and a normal finish closing without cancelling.